When an author adds a paragraph whose name already exists in the game file in another letter case for Polish or other Windows-1250 letters (typing "Ą1" when the file holds "[ą1]"), the editor does not see a match. It writes a new empty "Text" over the paragraph's existing text. Add paragraph should find the existing paragraph, leave its entries and the file untouched, and report that nothing was written.

The editor's header declares its own sameName(), which ignores blanks around a name and only ASCII letter case. hasSection() is built on it. Meanwhile paragraphList() already sorts with a Windows-1250 fold kept locally in the editor source. So the editor has two notions of "same name", and neither is the store's, which the store header now says folds Windows-1250 letters too. The result is that "Ą1" and "[ą1]" are different to hasSection() but the same to WriteString, so adding the paragraph overwrites its Text. I'll drop the editor's sameName and local fold helpers and use velmora::sameName and foldName, probably from ProfileLines.h. That way one rule is shared with the store rather than duplicating the Windows-1250 table a second time.

I'll also move Add's check-then-write into an addParagraph(store, section) that returns whether it wrote, so the UI can't skip the check. The old sameName tests get rewritten through hasSection. A parameterised test should cover every folded letter: with the stored and typed spellings differing in case, addParagraph returns false, the file bytes are identical, readParagraph still returns the old text, and paragraphList keeps the one stored spelling.